Today the session and transfer layers speak in finished Portuguese message boxes. A failed transfer hands back something like "A operação não foi concluida!" plus counter lines and an "ERRO #0x02" caption, and a refused config field comes back as a ready-made warning box. The CLI then writes its own failure texts on top of that. I want the session outcome to carry facts instead: what kind of failure it was, the link counters, the refused field and its value, and where a read-back stopped. Each front end can then put those into words in its own language.

At present a failure in the session reaches the user through a box. The transfer and config-read engines build a Failure with text, caption and icon, and the test fixtures' settle helpers show it with host.showBox. The session tests then compare end.box->text byte for byte with strings such as "A operação não foi concluida!\r\nNacks = 2\r\nCode10 = 1\r\nCode15 = 1\r\nCode20 = 1" or the "Parâmetro inválido!" warning for RBGL. That ties the domain layer to one language and one presentation. The counters and fault details are only readable by parsing prose, and the CLI's verdict function probably has to phrase the same failures again by hand.

I'll keep the data the boxes were built from and drop the formatted text. The outcome already has counters, fault and kind. The tests should assert on those fields, for example Code15 and Code20 next to Nacks and Code10, and fault->value equal to "1001" for the refused field. I could leave the box and just add the fields beside it, which would avoid churn. But then two sources of truth stay in step by hand, and the language problem remains. So the box goes. The engines' fixtures then report through host.failed(failure, counters), and tests check failures[0].how, for example GaveUp, and the counters.

There is one edge case. The read-back test used to count one box per failed write. I need an equivalent that shows every failure still says where it stopped: either the outcome kind is Timeout (the read-back was never answered) or mismatchAt points at the first differing byte. So I'll assert end.kind == Timeout || end.mismatchAt >= 0 whenever the write is not confirmed. Successful writes still expect one deferred close and one success log entry. The host.restarts check stays empty.

Beyond this file, the block-transfer and config-read fixtures need the new failed hook, and their expectations move from boxes to failures. The CLI verdict drops its per-kind text assembly in favour of shared wording. The fake host needs a failures list in place of boxes, and the GUI side probably needs a look for anything still calling showBox. The renamed test, TheFailureCarriesTheLinksCounters, should pin down that all four counters reach the outcome untouched.